When the render thread fails to stop within the join timeout, the session abandons it. The run limiter and the thread's "cannot draw" callback can still call the platform to end the run, even after the platform may be destroyed. Such late calls must never reach the platform once the session has let go.

The same timeout also returns exit code 0 even when statistics were asked for and never written. It should return a failing exit code in that case.

Today startDrawing hands the RunLimiter a lambda that captures a raw SaverPlatform pointer and calls requestEnd on it. The cannotDraw callback does the same. When end() finds the thread did not stop, it releases shared_ to the process so the thread can keep using stats and the limiter. The destructor does the same via release(). The lambdas still hold the platform pointer, so a time limit that fires after end() calls into a platform that may already be gone. The exit code is also forced to 0 even when the statistics file was requested and is lost.

I'll route those callbacks through Shared instead. Shared gets a platform pointer guarded by a mutex and its own requestEnd that forwards only while the pointer is non-null. One abandonShared helper, used by both end() and the destructor, will null that pointer under the lock and then release Shared. Because of the lock, a requestEnd already in progress finishes before abandonShared returns, and none that starts afterwards reaches the platform. I'll also add an ended() accessor. In end(), the exit code becomes 1 when stats was non-null, meaning statistics were asked for and never written.

Tests should run the timeout case both with and without statistics and check the report text and the exit code each time. A separate test should set a short seconds limit, end after a join timeout, and check that no end request ever reaches the platform.